The list-control test in this file has a long `InsertItem` call whose wrapping does not match what the project's formatter produces. A formatting check would flag it and make the file churn on every reformat. The code should follow the repository's formatting style so the formatting stays consistent and diffs stay clean.

In the ListRowsColumnsAndSelection test, the loop that fills four rows calls `list.InsertItem` with a long argument list. That call is wrapped by aligning the continuation under the opening parenthesis after `const int row =`. With the project's column limit, that alignment no longer fits the formatter's choice. Elsewhere the same rule applies. The dialog code's `m_List.InsertItem` call is wrapped the same way, some short accessors collapse onto one line, and lambda bodies passed to `Check` get deeper indentation. So this is one mechanical rule applied across the tree, not a fix to behaviour.

The formatter prefers breaking after the `=` and indenting the call on its own line, so I'll do that here. I won't reflow by hand some other way, because the next format run would undo it. The arguments, their order and the loop stay exactly as they are: flags, index, ID text, the selected state for row 2, the mask, image `i % 4` and param `100 + i`. No new test is needed. The existing assertions on item count, column width and selection should pass unchanged, which confirms nothing but whitespace moved.